The new results-database build, and builds that count words their own way such as the whole-drive build, need a document's extracted text without also running keyword extraction. The results database should read only "txt", "doc" and the markup kinds, and take nothing for picture or sound files. Today the only way in is the full analysis, which always runs keyword extraction, and neither of the two existing kind sets treats pictures and sounds this way.

AnalyseDocument currently does everything in one switch over kindOf. It reads text files and markup up to mainMdl::DocumentByteCap, turns markup into text with mdlCrawler::HtmlToText, and pulls word documents through GetWordDocumentText. For Kind::Name the text is the path itself, with keywords taken from the file name. After that it runs ExtractKeywords for the other kinds. The Build and Add sets both take some picture or sound names, so a results build has no set that leaves them out. I add Results to DocumentKinds. In kindOf it returns Kind::None after the text, word and markup checks, so pictures and sounds give nothing.

For text-only callers I move the switch into a separate DocumentText function. AnalyseDocument then returns early on None, gets its text from DocumentText, and picks KeywordsFromFileName for Name or ExtractKeywords otherwise, so its results stay the same. I prefer this to passing a flag that skips keywords, since the reading rules stay in one place. Tests should check that "jpg" under Results gives empty text and no keywords while "txt" gives text, and that a Build "jpg" still gets the path as its text and keywords from its name.